Reading presets from a truncated or byte-damaged music tune must be robust. Today nothing guarantees that presetsSelectedBy stays within the buffer or finishes when the data is cut short or corrupted. It should read as much of a damaged tune as it can, still report the default preset, and never read past the end or loop forever.

presetsSelectedBy takes a tune as a string and returns the set of presets it selects, always including the defaults; the existing test runs small hand-built cases through withDefaults. Real tune files can be cut short or corrupted, and a parser that trusts event lengths or delta-time encodings could step past the end of the buffer or spin on a bad length. I need to check the parser so that every read is bounds-checked against the remaining bytes and every loop always makes progress, stopping at the first event it cannot read rather than guessing. Whatever was read before the damage is kept.

For the test I'd rather use the real generated game tune, TYGame.mus under TP_PROGRAM_DIR, than craft one, since it exercises real event variety. If it is missing the test skips. It first checks that the intact tune selects more than two presets, then runs 500 rounds with a fixed-seed mt19937. Each round cuts the tune to a random length, including empty, and overwrites up to four random bytes. The only assertion is that the result still contains {0, 0}: it returns, and the default is present. Reading the file through istreambuf_iterator needs the iterator header.